The XML wrapper's handle type is called `XmlElement`, but it is used more broadly than that name suggests. It is passed around as a generic handle to a place in the tree: it can be empty, it walks siblings of any kind, and it is the parent of the document's root. The name misleads readers and clashes with where the wrapper is heading. Callers should refer to the handle as `XmlNode` everywhere: in the bind network, the word index, the neuron code and the tests. Stored files and behaviour must stay exactly the same.

Today every piece of code that touches the XML tree holds an `XmlElement` by value or by reference. That includes the bind network's `rescaleSiblings`, `pruneChildren` and `registerPassage`, the `BindNode` methods, and the store's load callback. The handle does far more than name an element. A default-constructed one is the "nothing here" value that `empty()` tests. `firstChild()` and `nextSibling()` step through children regardless of tag, which is why the prune loop and `rescale` check `isBind` or `tagName()` themselves. `parent()` of the root returns an empty handle, because the root hangs under the document. The name describes one kind of thing the handle can point at, not what the type is.

The cause is simply the name, so the fix is a rename of the type at its definition and at every use. The wrapper's own header still needs a look to make sure the class, its nested `KeyLookup` result and its constructors are all renamed there. I could add a type alias and leave the old spelling in place. That would keep two names for one type indefinitely, and readers would keep meeting the misleading one. The code base is small enough to move over in one go, so I won't add an alias.

Several spots need care even though behaviour does not change. `XmlElement::KeyLookup` in `WordIndexStore::findWord` becomes `XmlNode::KeyLookup`. Resets like `element_ = XmlElement()` in `BindNode::addChild` and `IndexEntry::create`, and the early `return XmlElement()` in `WordIndexStore::root()`, keep their meaning as the empty handle. Const-reference parameters such as `skip` in the rescale functions and `neighbour` in `IndexEntry::create` keep their constness. The equality test `s == skip` in the test's `rescale` must still compile against the renamed type.

I am deliberately leaving other names alone. The member `element_`, the accessor `element()` on `BindNode` and `IndexEntry`, and the document calls `appendDocumentElement` and `documentElement` all stay as they are. The last two really do deal with the document element. The `element_` member naming could be revisited separately, but widening this change would muddy what is otherwise a mechanical rename.

Beyond the bind network source, the same substitution is needed in the word index file, including `removeAliases`, the alias helpers and `root()`. It is also needed in the neuron file, covering `childOrAppend`, `linkGroup`, `removeNamed` and `firstExpression`. The equivalence test's plain-arithmetic `Network` struct and its `pickPath` lambda must change too. Other files probably use the type as well, so I will search the whole project for the old name rather than trust the list I already know about. Any leftover use will fail to compile, which makes stragglers easy to find.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing tests still pass untouched in their assertions. The bind network equivalence test matters most here. It checks that long random learning writes the same file as the plain arithmetic version, so it pins down that distances, totals, pruning and sorted insertion come out identical after the rename.